Several tests set up the same fake server that signs "tester" in at once with its own token and answers the user query with no message of the day. Each test repeats that setup by hand. One shared way to get such a server is wanted, so the copies cannot drift apart.

Today one test file has a free helper, signInAtOnce, that fills an SshAuthFlow::Config with the server's token as the final reply. It then installs the flow on "/v3/api/auth/ssh" and routes POST "/v3/api/user/me" to a login of "tester". A second test file spells out the same steps inline in two places. The duplication exists because the helper lives in one test file and the other cannot reach it.

I mean to move the helper onto SshAuthFlow as a static member next to install, since it is really a preset of that flow. A new free function in some other shared header would also work, but this placement keeps it with the code it wraps. Every caller then switches to SshAuthFlow::signInAtOnce, and the local helper is removed. Its behaviour has to stay the same: the same path, the same token, the same "/v3/api/user/me" reply. Tests that override the route afterwards, such as the one that scripts an "Access denied" error on the sign-in path, should still work as before. The existing tests that use it are enough to pin this down.